The test helper that builds a fake file header writes the four key bytes with a loop over a signed int index, which is then added to an offset used as a pointer index. This probably trips a sign-conversion warning in strict builds. The loop should compile cleanly with the same output.

Header builds a byte buffer and writes the 32-bit key little-endian into four bytes starting at kDatabaseKeyOffset. It does this by shifting key right by 8*i and casting to unsigned char. The loop counter is an int, and it is added to kDatabaseKeyOffset to index p. That kind of mixed signed/unsigned index arithmetic is what -Wsign-conversion and similar checks flag. The fix is to make the counter a size_t. The values stay the same, because i only runs from 0 to 3, so 8*i stays at most 24 and the shift is well defined for a uint32_t.

I'm choosing not to cast at the use site, since that adds noise and leaves the signed counter in place. A memcpy would depend on host endianness, and the explicit shifts avoid that. Behavior doesn't change, so the tests that already use Header should still pass. Whether other loops in the file use int indices the same way still needs a look.